Notes files currently stamp every record with one shared list of integration times. Output positions can have different integration times, for example when dose output is added. Each position's notes rows, like its CSV rows, should carry the times of that position's own files, or the notes mislabel the times.

Right now RunNotes holds a single std::vector<double> of times and hands all of it to append_note_row for every record. format() has no idea which position a record belongs to. The same happens in CsvFiles, and FileSink::prepare uses setup_.times for the coefficient block. Once positions can carry different times, one flat list cannot describe them. Since format() runs on worker threads, I can't solve this by storing a "current position" on the object; format() has to stay const and take the position as an argument. The constructor will take a PositionTimes, and format will look up times_.of(position). record() already has the position, so it just passes it along.

Some other places need updating. The header declaration and the times_ member change type. FileSink::prepare must pass position into notes_.format. CsvFiles gets the same change. Every caller that builds these objects must supply per-position times. A test should check that two positions with different times produce notes rows with their own times. The CSV rows need the same check.